When a message box or question has a short text under a long caption, such as "Törlés (2026-KASSZAHÁZ-K00012)", the box sizes itself to the short text. The window manager then has to cut the caption, together with the program's name after it, in the middle. The user loses the part of the title that says which record is meant. Boxes should be at least wide enough for the whole title bar text, including the program's display name.

Today `showBox` and `DialogMessages::ask` build a `QMessageBox` and call `exec()` right away, so the box's width comes only from its text, its buttons and Qt's own rough measure of its title. Qt sizes a message box by its window title alone, not by the program's name that the title bar adds to it. The title bar also adds the application display name, so a short question under a long caption can end up narrower than what the decoration needs. I plan to add a helper, `TitleWidth`, declared next to `DisplayLines`. It takes the caption, appends " — " and `QGuiApplication::applicationDisplayName()` when that name is non-empty and differs from the title, and measures the result with a bold application font. To that it adds a fixed 140 pixels for the icon and the title bar buttons. This is an estimate, since the real decoration belongs to the window manager. A private `fitTitle` then puts a spacer of that width into the box's `QGridLayout` as a new row spanning all columns. Resizing after `exec()` would fight `QMessageBox`'s own size handling, so a layout item is the better choice. The cast guards against a layout that is not a grid.

The test should set a display name, ask a question with a long caption and the short text "Biztos benne?", and check from inside the running box that `box->width()` is at least `TitleWidth(caption)`. For that, `SeenBox` needs a new `width` field. The test computes the expected width while the display name is still set, and after clearing it checks that the width drops. That proves the program's name is counted. Resetting the name also keeps it from leaking into the other tests.